The per-design state that the windows and dialogs hold is still called EngineState, and its header still lives under engine/, as if it were solver internals. It is really the open document: the design, its paths and its UI hooks. The state should be named and placed as the document it is. Every window, ExportQyvWindow included, should keep working unchanged.

ExportQyvWindow forward-declares EngineState, takes it by reference in its constructor, and keeps it as s_. Before "&Create" it transfers the dialogs' input into that state. The same pattern runs through the other windows and dialogs: InputDialog, CostDialog, OptWindow, PickerDialog, SolveCommands and more. So this header needs the same rename as the rest of the project, or it will no longer match the definition in document/documentstate.h. I am doing a straight rename. A typedef alias would leave two names for one thing, and the engine/ include path would still suggest the wrong owner.

In this header, only the forward declaration, the constructor parameter and the member type change. The .cpp includes move to document/documentstate.h and document/inputtransfer.h. There is no change in behaviour. I still need to grep for leftover EngineState references and engine/enginestate.h includes, and check that each forward declaration sits in namespace jyx next to the definition. The test is that everything compiles and the existing dialog tests pass unchanged.